Shrinking the thumbnail cache index at shutdown runs on its own, apart from the rest of the thumbnail cache. It is handed a bare folder-path string, while every other cache operation is addressed by a cache location. With two ways to reach the same index and data files, the shutdown clean-up can drift from how the rest of the cache reads and replaces the index.

Compaction should be reached through the thumbnail cache itself and addressed the same way as every other cache operation. Its results must stay exactly as they are today:
- dead folders' data files are removed;
- live records are kept byte for byte and in order;
- damaged or missing indexes are left untouched.

Today `optimiseCacheIndex` sits behind its own header, `thumbs/cache_compaction.h`, and takes a `const wchar_t*` folder path. Its tests call it as `optimiseCacheIndex(cacheFolder().c_str())`, and shutdown passes `cacheFolderPath()` the same way. The rest of the cache already works from a `CacheLocation`: writing a folder, `cacheIndexPath`, `cacheDataPath`, and the index tests. Compaction is the one entry point that works from a raw string. That is likely why it can build paths or replace the index its own way. The other work in progress moves index replacement onto one path: a sibling ".new" file, with the old files kept when the replacement fails. I want compaction on that same footing rather than keeping a second mechanism.

So I will declare `optimiseCacheIndex` in `thumbs/thumbnail_cache.h` and give it a `CacheLocation`. Callers build the location with only the folder filled in, as `CacheLocation{cacheFolder()}`. Compaction does not depend on the cell size: live records keep their stored width and height byte for byte. Leaving the cell fields at their defaults should therefore be harmless, though I need to confirm the implementation never reads them. I could keep a string overload for convenience, but then two signatures would be left to drift apart, so I will drop it.

These call sites have to change with it:
- the shutdown path in the main window, which calls it only when `g_settings.cacheOptimise` is set;
- the compaction tests, whose includes and calls switch over.

Any other caller of the old header still needs a look, and the old header itself should probably go once nothing includes it.

The tests should pin down exactly the behaviour that exists now, so the move is shown not to change it:
- when every folder is gone, only a header with count 0 remains and the data files for 10000000 through 10000002 are deleted;
- live records survive byte for byte and in order, with the file cut after them, and only the dead folder's data file goes;
- a record without its terminator, ahead of a live one, is dropped, along with its data file;
- each damaged index makes the call return false and is left identical, with its data file still present;
- a missing index returns false and does not create `index.dat`;
- a cache folder that does not exist also returns false.

That last case matters, because building the index path from a location must not create the folder or the file.